A test that gates one file copy in a fake file system is flaky. While the gated copy is blocked, other worker threads keep copying files, and how far they get depends on thread scheduling. The test should see the same state every run, so it needs to be deterministic.

Right now copyFile only blocks when the source equals m_gated. It releases m_gate.started and then acquires m_gate.open. Every other copy goes straight to Fakes::FileSystem::copyFile. So while the test is acting on the gated copy, other workers may have copied nothing, some files, or everything, depending on scheduling. The test's view is therefore not stable.

My fix is for the gate to close for everyone once the gated copy has started. I record that in a mutable std::atomic_bool, because copyFile is const and is called from several threads. Any copy that sees the flag set waits on open. The gated copy checks the same flag, so it also waits there. When a waiter acquires open it releases it straight away, so one open by the test lets every waiter through in turn, not just one. Copies that start before the gated one still run freely, but that part is already decided by start order.

The test should pin down that no copy that starts after the gated one completes between started and open.